Opening a WAD-style texture directory is slower than it should be. To fill in each entry's listing facts (name, texture size, stored texture type), the reader fully builds every entry's lump, classifying and decoding it, even though the listing only needs a few header-level facts. With large directories this means a lot of work and memory spent up front on lumps nobody has asked for yet. The listing should produce the same facts from the directory table and the small per-entry head bytes already kept, leaving full lump construction until an entry is actually requested.

Right now `listing` walks every index of the `DirectoryLumps` and calls `lumps->lump(i, UUID()).facts()`. That goes through `lump`, which builds a `DirectoryEntry` from the table via `entryAt` and the file source, runs the classifier, and produces a full `Lump` just to read its facts back out. The only things kept in the `TextureDirectory` entry are those facts, the byte count and a back-reference to `lumps` and the index, so the entry can be decoded lazily later anyway. Building the lump at listing time repeats work that is thrown away.

The facts the listing needs are available without that. The name lives in the directory table at an entry offset, read the same way `byteCount` reads its field at offset 4. The stored type and compression come from `typeAt` and `compressionAt`. `readDirectory` already gathers `heads_` with `headAt_` offsets for entries the `HeadFilter` wants, so for those I have the first bytes of the lump in memory. What's missing is a cheap way to turn those inputs into a texture size and stored texture type. I plan to take a `Describer` callable from the format, passed into both `readDirectory` overloads next to `classify`, which receives an `EntryView` (name, type, compression, byte count, head span) and returns a `LumpShape`. I'm choosing a separate describer over reusing the `Classifier`, because the classifier's job is to make a lump out of a full entry and source; forcing it to work on a head-only view would blur that contract.

On `DirectoryLumps` I add `name(index)`, reading the 16-byte name field at offset 16 of the entry, and `shape(index, name, describe)`. The name is passed in so `listing` reads it once and reuses it for both the facts and the describer. `listing` then builds `LumpFacts` with name, `textureSize` and `storedTextureType` from the shape and moves it into the entry.

Edge cases: entries without a kept head have `headAt_[index] == noHead`, so the head span stays empty and the describer must cope with no bytes — probably returning an unknown size. When a head exists, I clamp its length to `std::min(count, headSize)`, so a lump shorter than `headSize` doesn't expose bytes past its own end; that assumes `heads_` stores exactly that many bytes per head, which I should confirm in `headPlaces`/the read paths. The byte count is a signed 32-bit read; if it can be negative the `size_t` cast in the subspan would misbehave, so I should check whether the table validation rejects negative sizes already.

Callers of both `readDirectory` overloads must now pass a describer, so every format that uses this reader needs one written, and its results have to agree with what the full lump's `facts()` reported, otherwise listings shift. Any other `LumpFacts` fields that `facts()` used to fill are now left default; I need to check nothing downstream reads them from the listing.

A test should read a directory both ways and assert that for every entry the name, texture size and stored type from the listing equal those from the fully built lump's `facts()`, including entries without a kept head, entries shorter than `headSize`, and names that fill all 16 bytes without a terminator. It's also worth checking that listing alone doesn't invoke the classifier.